The plugin's info box should not wait inside its own modal loop. A plugin must not block its host this way, so opening the box should return at once while the box stays modal. Pressing return should answer it the same as OK. If the plugin instance is destroyed while the box is still open, the box should close with it rather than outlive it.

The tests also need to behave on headless machines. Anything that builds a real alert window should be skipped when there is no display, instead of failing alongside the pure text and colour checks.

The InfoBox TextAndColours test does two jobs today. It checks the colours and text computed by makeInfoBoxContent, and it also builds the real window through makeInfoBox: name "Tarnivelle", background colour 0xff336699, no icon, OK then Cancel, with only OK registered for return. The content checks need nothing from the desktop. Building an AlertWindow needs a display, though, so on a headless runner the whole test breaks even though the content part is fine. I'm moving the window half into its own test, WindowColoursAndButtons. It skips with a hint to use xvfb-run when getPrimaryDisplay() is null, and it calls editortest::tolerateXErrors() before building the window so stray X errors under a virtual server don't abort the run.

The larger need is on the processor side. The info box should open without a nested modal loop, because plugins should not spin their own loop inside the host. I'm choosing asynchronous modal state with a dismissal callback over runModalLoop, since the latter is exactly the blocking behaviour I want gone. The processor then has to own the open box, give access to it so tests can reach it, clear that reference when the box is dismissed, and close the box in its destructor. That processor code is elsewhere and still needs writing and checking. Since the box no longer blocks, makeInfoBox's return shortcut on OK is probably what makes return count as OK.

The new processor test, OpensWithoutWaitingAndClosesOnReturnOrWithTheProcessor, uses a SettingsTest fixture and points the remembered folder at an empty temp folder, probably so constructing CDRN does no real library work. It should pin down several things:
- showInfoBox returns immediately.
- The box it leaves is currently modal, titled "Tarnivelle", with white text for colour 0.
- A return key press on the box is consumed.
- The processor's box becomes null once the message loop is pumped, within the 3000 ms limit, because dismissal arrives asynchronously.

The second half covers teardown. It opens the box again, holds it only through a SafePointer, and resets the processor. The pointer must be null straight away, which proves the box is deleted synchronously with its owner. A short dispatch loop afterwards lets any queued callbacks run against the dead processor without crashing.